The PatchesPanel test that checks each find box filters only its own section is flaky. It reads the device table's shown-row count right away, before the table has caught up with the patch list, so the baseline can be wrong. It should wait for the table to settle first.

Right now the test takes allRows straight from table->getRows().getNumShown() once it has found the AmplifierPatches table and the LocalPatches tree. But the table gets its names on the message thread, after the connection's patch list already holds them. So the count can come from an earlier, partial or empty state. If that happens, ASSERT_GT (allRows, 2) fails, or the later filter checks compare against a wrong baseline. This is probably worse on slow builds such as a sanitizer build.

I will take the expected count from the source of truth, r.rig.connection.getPatchList().getSlotCount(). I keep the check that it is greater than 2. Then I use SimulatedRig::waitUntil until the table's shown rows equal that count, and only then type "patch 1" into the find box. Waiting on an exact match is better than a fixed sleep, and better than waiting for any non-zero count, which could still catch a partial update. The test should pin down that the unfiltered table shows every slot before filtering starts.